The tests that check a thrown error's exact message each repeat a try/catch with FAIL or ADD_FAILURE, and some files define their own private helpers such as refusal or expectDataError. The result is verbose and inconsistent. I want one shared way across the test suite to say "this call throws this exception type with this message, or a message matching this matcher." That way each check becomes a single readable statement, and a missing throw is reported clearly.

In this forms test, lookupNamesWhatIsMissingOrOfAnotherKind calls form.find<Edit> twice. Each call sits in a try block, followed by FAIL(), with a catch of FormError that compares e.what() using EXPECT_STREQ. Other test files do the same job differently: a refusal helper that returns "(aceito)" when nothing is thrown, an expectDataError that takes a std::function, and a HasSubstr check inside a catch. I plan a shared header, support/expect_throw.h, with EXPECT_THROW_MSG and ASSERT_THROW_MSG. Each takes the statement, the exception type and either a string or a matcher, so they sit naturally beside the existing EXPECT_THROW.

Here I use the ASSERT form. The old code stopped the test with FAIL() when no throw happened, and I want to keep that behavior. The exact messages have to stay byte-for-byte the same, accented Portuguese included. The macro must report a missing throw, and probably also an exception of the wrong type. It should accept plain strings for exact equality and matchers like HasSubstr. Every test file that used the old idioms needs the include and the conversion. The local helpers then go away.